The UI test suite repeats itself. Several tests re-check things another test already pins down. Examples are the list of menu entries that other tests trigger anyway, and a separate check of the busy-clock pauses during start-up loading. Some tests also compare long message texts in full. The suite should keep what it protects but lose the duplication and brittleness, so that it stays quick to read and cheap to change.

In the main window test, one slot builds a bare BasicWindowHarness with PumpingClock, loads it, and asserts that the clock records exactly two pauses of 500 each. Another slot walks a long list of object names and checks that each can be found. That list includes mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileExit, mnuEditUndo, mnuEditRedo, mnuTransferRead, mnuTransferProgram, tvTreeView and panelArea. Most of those menu actions are triggered by name in other tests through h.Action, so a missing one would already fail there. I drop them from the list and keep a comment saying why. The list keeps mnuHelpAbout, the toolbar buttons, imgSplitter and tbToolBar, and the kPanelNames loop that follows stays as it is. For tvTreeView and panelArea I should check that another test still looks them up before I rely on that.

I also remove the busy-clock pause test. It pins an exact timing vector rather than visible behaviour, which makes it brittle. I still need to check that no remaining test covers that hold-busy behaviour, so the removal is deliberate. The other test files get the same treatment: exact long strings become prefix checks and duplicated sub-scenarios are removed. In this file, test_files.h also moves into alphabetical include order. What the tests should still pin down is that every needed widget exists and that start-up picks the model type.